Drawing::fillRect takes a bare pixel array plus separate stride, rows and four clip edges, so every caller repeats the same seven loose values and must keep them consistent by hand. Callers that already hold a surface view and a rectangle should be able to hand those in directly, with the fill behaving exactly as before.

Today fillRect takes an Array<uint32_t>, a stride, a row count and left/top/right/bottom. It returns early on zero alpha or a non-positive stride. It caps rows to what the array can hold, cuts the rectangle to the surface, and then dispatches on alpha to the opaque, half, quarter or general blend paths. The text and sprite code around it is moving to Surface32 and Rect, so this signature is the odd one out. Callers would have to unpack those types back into loose integers just to reach it.

I'll change the declaration to take a const Surface32& and a const Rect&. The header then pulls in core/Rect.h and core/SurfaceView.h and drops core/Array.h. In the implementation, the early return becomes surface.isEmpty(), and the clipping becomes intersect(area, surface.bounds()) followed by an isEmpty() check. The blend helpers keep their raw pixels/stride/edge arguments, so the destructured edges feed them unchanged. The header comment still needs to describe the same opacity rules and say the area is given in surface pixels.

One behaviour to check is that the old code derived rows from surface.length() / stride, while the view now carries its own bounds. I need to confirm that whoever builds the Surface32 from an array sizes it the same way. Every fillRect caller also has to be updated. Tests should pin down the following:
- rectangles hanging off each edge get clipped;
- an empty or inverted rectangle writes nothing;
- alpha 0 writes nothing;
- each alpha path gives the same pixels as before.